Tray tooltips show wrong text on desktops that have a StatusNotifierItem host. Today every tooltip goes through the step that makes markup show literally. That step is needed for Qt's own tooltip on the XEmbed tray, which guesses whether text is rich text. A StatusNotifierItem host already shows the tooltip as plain text, so there the escaping step mangles the text the user set. Tooltips should show exactly the text given on both kinds of tray. Making markup literal should happen only where the tooltip would otherwise render it.

Right now TrayIcon passes every tooltip through plain_for_display, both in the constructor and in set_tooltip. That function exists because Qt's tooltip on an XEmbed tray guesses markup, so literal text has to be protected there. But when a StatusNotifierItem host is present, Qt hands the icon over D-Bus instead, and the host shows the tooltip as plain text. In that case the protection is itself the bug: whatever plain_for_display does to make text literal shows up on screen. The header comment already promises plain text, and it is only true on one of the two paths.

Qt decides between SNI and XEmbed once, when the QSystemTrayIcon is created, by checking whether org.kde.StatusNotifierWatcher is on the session bus and reports IsStatusNotifierHostRegistered. I'll ask the same question the same way, right after creating the icon. Then my answer matches Qt's, and I don't have to guess from desktop environment variables or platform names, which could drift from what Qt really does. If the bus isn't connected, or the watcher is missing or invalid, I return false, so the code keeps escaping. That is the current behaviour and the right choice for XEmbed. I store the result in a member that defaults to true, and route both the constructor and set_tooltip through one helper so they can't disagree. A host that appears or disappears later isn't tracked. Qt fixed its choice at creation too, so caching matches it.

The header needs the helper and the flag, and its comment should say it is the tooltip's rendering that matters. The build probably also needs QtDBus linked, which still needs a look. A test should pin down two things. With no watcher on the bus, the tooltip text is made literal as before. With a watcher reporting a registered host, tooltip() returns the given text unchanged after both construction and set_tooltip.